The Korvane.gau linkage tests check far more than the linkage. They carry a hand-kept list of all 47 gauge names in the host's order, walk the gauge table against it, and check the ImportTable's fields. Other suites already check these things, so every change to a gauge's name or position has to be made in several places. I want this file to cover only what it alone owns: the header fields, a table of exactly 47 gauges ending in a null, and the standard routines. The suite should stay lean and easy to maintain as more modules are added.

Right now the file defines `kHostOrder`, a 47-entry array of gauge names. `GaugeTableFollowsTheHostOrder` uses it twice. First it walks `module.gauges()` and checks that the names form a subsequence of that order, reporting which name broke it. Then it asserts the size is 47 and compares every entry by name. The subsequence walk only made sense while the gauges were being built one by one, and the comment says as much: the list ends with all 47. Now that all 47 exist, the exact comparison right after it makes the walk dead weight. `ImportTableKeepsItsFrame` checks that `panels_id` is 0x0F, that `panels` equals `host.panels()`, and that `end_id` and `end_pointer` are zero and null.

The problem is duplication, not a bug. Each gauge's name and place in the table belong with that gauge's record tests. I intend to rely on those, but I still need to confirm that every records suite actually pins the position and not just the name. The ImportTable contents are probably covered by the loader's `KorvaneLoadsWithTheHostsTable`, which compares against the host's table. That needs a look before I drop the check here. If it doesn't cover `end_id` and `end_pointer`, those checks should move there rather than disappear.

I could keep `kHostOrder` and just delete the subsequence loop. That would still leave a third copy of the gauge order that someone has to edit whenever a gauge is renamed, so I won't. What this file uniquely knows is the table's layout right after `LINKAGE_HEADER`: its length and its terminator. So the rewritten test, `GaugeTableHoldsAll47ThenANull`, asserts the size is 47. It then reads the pointer array at `linkage()` plus `sizeof(LINKAGE_HEADER)` and expects entry 47 to be null. A comment will say that each gauge's position is checked alongside its records.

One edge case matters. The size check has to be an `ASSERT_EQ`, not an `EXPECT_EQ`. If the table came up short, the test would otherwise go on to read `table[47]` beyond the real entries and report something misleading. Using the literal 47 instead of `gauges().size()` for the index also means a wrong count fails loudly instead of being silently reused as the index.

Once the list and the import test are gone, the `<array>`, `<set>`, `<string>` and `<string_view>` includes and `frame/gauge_table.h` have no users in the parts I'm touching. Before removing them I'll check that the shared-routine tests further down don't need any of them. The header comment at the top should stop mentioning the ImportTable and the host's order, and describe the table's end instead. `HeaderFields` and its empty `service_log()` check stay as they are. The same pruning is happening in the loader, drawing, compass and control-record suites, where redundant cases are being cut. Nothing in this file depends on those.

The finished test should pin exactly three things. The module exposes 47 gauges. The slot right after the last one is null. The header fields and the shared routines behave as they do now. If a gauge goes missing or the terminator is dropped, this test fails. A reordering will be caught by the per-gauge record tests instead.